Two printouts can't be produced the way they need to be. The stock-count item ticket has to go to whatever printer type is configured, but without clearing the screen panel and without the printer's initialise sequence. It also needs to end without a paper feed or cut, and it needs a way to drop a half-built printout after an error without sending it. The label printout follows its own line rules, but it still needs the printer's ports, its spooler queue and the active capture buffer. Separately, when no default USB printer queue is found, printing is switched off with only a log line, and the user is never told.

Today the printer output knows one flow. Printer_Open does the print-to-screen branch and sends the initialise sequence. Printer_Close feeds, cuts and closes. Output_Open handles the spooler case, and when cupsGetNamedDest finds no queue it logs, sets gSettings.gPrinterType to "0" and returns false. The user never learns that printing has been disabled. I'll add a MessageBox_Show through Reg().services, guarded by a null check so headless runs and tests don't fail.

For the item ticket I want a plain open. Type "0" gives status 5. Otherwise it closes any leftover output first and logs if that fails. Type "20" (capture) skips Output_Open, and any other type calls Output_Open and on failure sets gLastOpenFailed and status 1. On success it clears gPrintNoInit, sets gLineWidth to 54 or 40 by gWidePaper, and sets status 0. I could add a flag to Printer_Open instead, but that function mixes screen output and init bytes. Separate small entry points keep the receipt path untouched.

Printer_End closes without feed or cut. I have to read gOut.writeFailed before calling Output_Close, because the close probably resets it. A failed close or an earlier write failure then gives status 3 and a log line, with a fallback message if the error text is empty. On success the status is left as it was. Printer_Abandon closes a port, clears the sink, the job and the queue, and sends nothing.

The label printout needs its own access to the same resources. PrinterPort_Open just forwards to Port_Open, so the ports.map lookup stays in one place. Spooler_SendRaw resolves the queue the same way Output_Open does, using the SPOOLER entry from the device map or else the server default. It frees the dest, submits one raw job, and fills in `error` when no queue is found. PrinterCapture_Target exposes gCapture. The header declarations need to match.

Tests should pin down several things. The plain open must emit no init bytes into a capture and must give the right line width for each paper size. End must add no feed or cut bytes. Abandon must leave the capture with no extra output. A missing queue must fail with the message text in `error`.